Scripted runs only handle screens that always appear at a known point. Some screens, and questions such as a message box, come only on some runs, and a fixed script either stalls or clicks blindly when they appear. Scripts need a standing answer: whenever a given picture or box shows up, click a given point after a delay, until the script turns that off.

Today the script language can wait for a picture with wait_picture OFFSET [TIMEOUT], but that is a single blocking step. It fits a screen that surely comes. It does not fit one that may never come, or may come several times. script_picture_shown is called for every picture the engine loads. I want it called for message boxes as well, since a box's question is exactly the kind of optional prompt I need to answer. So I am adding an on_picture command that takes OFFSET WAIT X Y and an optional left or right button, plus an "OFFSET off" form that ends the rule. A new rule for the same offset replaces the old one rather than stacking. The header comment on script_picture_shown has to say that boxes count too.

A rule's click might still be pending when the script stops. I keep a generation counter, bumped in script_stop, so that click cannot land in a later script. The test should open several boxes while the rule stands and check that each gets answered and traced. After "off", the next box should be answered only by the script's own click, and the rule should have fired exactly twice.